Tests that make allocations fail have to use a separate hook for each subsystem: GWorld creation, ATSU styles, CG contexts, image planes, scope control, alignment and batch astrometry each keep their own counter and their own rules for counting. A test can't say "fail the Nth allocation, whatever takes it" or count how many allocations a path makes. One shared counter for all of them is wanted.

Today only NewHandle, NewHandleClear, NewPtr and NewPtrClear go through allocationFailsNow, which counts gAllocationsBeforeFailure down. SkyloomFailAllocationAfter arms that counter. The product code that calls malloc, calloc or new has its own countdowns, and they don't agree. One fires when a pre-decremented count reaches zero. One clears itself after firing. One can also report how many allocations were made. I'll add a public question that just calls allocationFailsNow, so that every such site spends one unit of the same count and fails exactly the allocation a test asked for, once. That beats keeping and aligning seven separate hooks. The per-site hooks and their counters can then go.

Tests also lose the counts the image-plane hook handed back. So allocationFailsNow will bump a relaxed atomic on every call, armed or not, and an accessor will return the total since startup; tests take differences. The count has to be safe from any thread. Each old caller, and every test that used the removed setters, needs moving over. A test should check that the Nth call fails once, that later calls succeed, and that the counted total rises by one per query and per NewPtr.